memory-new answers --version before anything else, but it should stop looking for options at a "--" that ends them, so a file or name spelled "--version" after it can still be passed. Past the "--", the rest of the command line should go to the normal handling, with its usual errors. memory-check and memory-pack should print their versions the same way.

memory-new answers --version before it does any other work, and the test only checks that a bare --version prints "memory-new " MEMORY_VERSION. I need "--" to end the options, as it does for most command-line tools. An argument after it that happens to read "--version" must be handed on like any other argument, not answered as a version request. The fix belongs in the early version check: it scans the arguments only until it meets "--". Everything, including the "--" itself, then goes on unchanged to the normal argument handling. That handling probably already treats "--" as the end of options. I should check that it does, and that it gives a clear error when no pictures remain.

For the test, a single popen runs both commands in sequence, with 2>&1 on the second, and reads two lines. The first must be the version line. The second must be "memory-new: no pictures given", which shows that "--version" after "--" reached the ordinary path and did not count as a picture. Beside it, memory-check and memory-pack need the same early version answer, with memory-pack still reporting "no definition file given" before its usage when run bare.